Loading a save checks a file's size and then opens it again to read it, so the file read may not be the one that was measured. A short or missing file should always count as missing, and a slot's state files should be read all together or not at all.

Today `FileSize` opens the file, seeks to the end, takes `ftell`, and closes it. Callers such as `LoadCharacter`, `ReadSlotUsedFlag` and `ReadSlotHeader` compare that number with the bytes they need and then call `OpenGameFile` a second time. The slot state files work the same way: `SlotIsComplete` measures every file first, and `ReadStateFiles` then reopens each one and skips any it cannot open. If a save swap of the slot folder happens between the two opens, or a file is truncated, the reader can read past the end or read only part of the state. Checking the size again after opening would repeat the same logic at every caller.

So I am replacing `FileSize` with `OpenAtLeast`. It opens the file, measures it, seeks back to the start and returns that same handle. It returns nullptr, with the file closed, when the file is missing, shorter than required, or the seek fails. A failed `ftell` gives -1, which also counts as short. The state files are all opened first and held in an owner that closes them. The read runs only if every open succeeds and then takes the files in `kRequiredFiles` order. The header comment has to describe the new contract. Tests should cover these cases:
- a missing file returns nullptr;
- a file one byte short returns nullptr;
- a file of exactly the required size opens positioned at byte 0;
- one short state file means no state is read.